The as-run log test for recovering after a write failure is fragile. It fails on any warning that mentions "as-run log", and it dereferences the result of reading the day file without checking it. If the read fails, the test crashes instead of reporting a clear failure. The test should fail only on the warning it is meant to catch, and should fail cleanly when the file cannot be read.

The test makes the log directory unwritable and checks that append fails and reports an error. It then arms QTest::failOnWarning with a pattern matching any message containing "as-run log" and appends again. After removing the blocking directory it expects the "written again; 3 lines" warning via ignoreMessage. The loose pattern can also match that recovery message or other as-run warnings. That may fight with ignoreMessage, or fail the test for reasons other than a repeated write complaint. I'm narrowing the pattern to "as-run log: cannot write", which is probably the message I really want to be silent on the second failure. I'll confirm that text against the logger.

The loop also calls AsRunFile::read(path)->items directly on the std::optional. An empty result would be undefined behaviour rather than a test failure. I'll bind it to a const std::optional<AsRunFile::Day>, QVERIFY it, then iterate. The test should still pin down the artist order A, B, C, zero pending and zero lost.